Control sizes, corner radii, hover tints and page spacing are written out as bare numbers in each view: the 44-pixel control height, the 8-pixel radius, the 0.12 hover tint, the 24-pixel page padding and so on. The app shell and its sibling widgets should all take these from one shared design source. Then they cannot drift apart, and one edit adjusts the whole interface consistently.

The app shell sets its own constants. destinationHeight is 44, shellCornerRadius is 8.0 and destinationTint is 0.12. The application header row also hard-codes its margins as 24, 8, 24, 9. The icon text button, the account menu, the library work card and the reader design style sheet repeat the same 44, 8 and 0.12 values. Nothing ties these together, so a tweak in one place silently leaves the others behind. I am introducing a shared LunverisMetrics header that holds controlHeight, controlRadius, hoverOpacity, pressedOpacity, disabledOpacity, disabledFillOpacity, cardRadius, pagePadding and a spacing scale.

In the shell I keep the local constant names. destinationHeight, shellCornerRadius and destinationTint now alias the shared metrics, so the rest of the file reads the same and the change stays small. The header margins use pagePadding for left and right and spaceSmall for the top. The bottom 9 stays literal, because it probably compensates for a divider line and fits no shared token. The metric values have to equal the old literals so nothing moves visually. A test or screenshot check should confirm that the destination row is still 44 high with an 8-pixel radius, and that the header margins are unchanged.